The My SuDoKus page opens its dialogs (rename prompt, overwrite and delete confirmations, messages), translates its texts and reads the clock through its own binding. Every other page gets these from the shared window services. This duplicates code. Write failures on this page are also reported as plain messages, not as the window's write-error report. The page should use the same shared services as the other pages.

Today TMySuDoKusBinding implements EditDlg, MsgDlg, ShowMessage, Translate and Now as overrides of TMySuDoKusView and forwards each one to TMainForm. It applies its own Shown() conversion of CR LF to the prompt and message texts, and it reads the time through Form.Clock(). The page calls these through View. Its write failures, both a caught TWriteError and the failed erase in delete, go to View.ShowMessage rather than to a write-error path. TFormServices already wraps EditDlg, MsgDlg, ShowWriteError and Translate, so the binding repeats that work.

I'll give the binding a TFormServices member built from the form. It is declared after PageSheet and before LibraryPage, so it exists when the page is constructed with it. The page then takes a TWindowServices& and calls Window for dialogs, translation, Now and write errors. The view interface loses those five methods. OptionsLevelText will translate through Services. TFormServices has to gain ShowMessage and take over the CR LF conversion, so its dialogs and write errors also show text with line breaks Qt understands. The TShellClock include goes away, and the test double for window services needs a ShowMessage override. Tests should check three things: a TWriteError during rename is recorded as a write error, a failed delete erase reports "Unable to write to" plus the library file name, and the import summary arrives through ShowMessage.